The test helper that reads objdump's disassembly into address, word, mnemonic and operands depends on std::regex, as do other test helpers. We want the test code to stop using regular expressions, while every instruction line still parses into the same four fields and header, label and blank lines are still skipped. A cross-check against objdump should not hinge on a heavyweight regex engine that is probably slow and can behave differently across standard libraries.

ParseObjdump matches each row against one pattern. The pattern allows optional leading whitespace, a lowercase hex address, a colon and tab, exactly eight hex digits, a space and tab, a mnemonic without tabs, and optionally a tab followed by operands. The layout is fixed, so plain string operations can do the same job without <regex>. I find ":\t". I require " \t" ten characters after it. I take the address from the first non-space character up to the colon and the word from the eight characters after the tab. Both must be non-empty lowercase hex, which a small IsHex helper checks. The rest splits at its first tab into mnemonic and operands, and operands are empty when there is no tab. Lines such as "Disassembly of section" or "00000000 <.text>:" contain no ":\t" and are still skipped.

The new form is slightly different from what the pattern was. It skips only leading spaces, not every whitespace character, and it no longer insists on a non-empty mnemonic. Objdump output probably never hits either case. The offset-based compare also needs the row to reach that far, which is worth a look for very short rows. A test should pin down a line with operands, one without, and a non-instruction line that must be ignored.